The "is this a regular file, not following symlinks" check is written out twice, once in the package extraction code and once in the updater's install and shortcut code. The two copies can drift apart. The update code should have a single shared definition of this check, so that extraction, launcher lookup and shortcut writing all decide "is there a real file here" the same way.

In this file a private is_regular helper in the anonymous namespace calls fs::is_regular_file on fs::symlink_status, with an error_code that is ignored. A symlink or a missing path therefore counts as not regular. The helper is used three times in extract_package, twice for the launcher exe and once for launcher.zip, and once in lift_candidate. The updater module has its own byte-for-byte copy. That module is now getting a public is_regular_entry alongside applications_dir, so the update code has one exported check. I am dropping the local copy and calling that instead. I am not keeping a thin local alias, because that would just reintroduce the duplication under a different name.

The behaviour must stay the same. symlink_status still means a symlinked launcher exe is not accepted, and errors still fold into false. I still need to confirm that is_regular_entry is declared in a header this file already includes, and that it lives in the same namespace, so the unqualified calls resolve. A test should cover extract_package on a package whose launcher is only inside launcher.zip, a package where it sits one folder down, and a package where the exe is a symlink, which should not be treated as present.